The three items in the main window's "&Vista" menu (geodetic, geocentric and plane coordinates) do nothing when chosen. Users need each of them to open a viewer window where they can pick a point file and list its records.

In Forconversion::construyemenu the three view entries are built with item(..., false). That gives actions that are probably disabled, or at least not wired to anything. Programa::crea also returned nullptr for Ventana::visgeo, viscar and vispla, so nothing could have opened even if the actions fired. Now that Forvis exists and crea builds it with vistageodesica, vistacartesiana or vistaplana, the menu just has to ask for those windows. I'm switching to the same pide helper the other window-opening entries probably use, passing {Ventana::visgeo, {}, {}} and its siblings with empty extra arguments. That keeps opening and reuse under Programa's control instead of wiring a custom slot here.

The object names mnuvisgeo, mnuviscar and mnuvispla stay the same, and the test depends on them. It should find each action by name, trigger it, and check that programa->ventana(v) is a Forvis with the right title, column headers and listed rows.